A game whose engine file lacks a "#!" line and is not a binary fails to start when its cover is clicked. The detached start simply gives up. Such a script should run through the shell, the way a shell's own exec would, so these engines start like any other.

Right now StartDetached builds an argv from the program and its arguments, forks, and in the child closes every descriptor from 3 up. It then calls execv on the program and exits with 127 if that fails. When execv meets a file that has neither a known binary header nor an interpreter line, it fails with ENOEXEC. That is the case I need to cover. The shell's own exec handles it by running the file as a shell script, so I want the same fallback. When errno is ENOEXEC, I exec /bin/sh with the original argv appended. The shell then sees the program path as its script and as $0, and the arguments follow. Any other errno still ends in _exit(127).

I build the shell argv before fork, next to the normal argv, so the child only does the exec and allocates nothing. Run permission is a separate issue. The copy step probably needs to give the copy execute bits wherever read bits are set, because execv never reaches the fallback on a file with no run permission. A test should write an engine with no "#!" line and mode 0644, click the cover, and check two things: the copy comes out as 0755, and the engine log gets the expected line with the game folder as its working directory and the copy's path as $0.